The Offset text of a finding and the offset value used to decide whether two findings match are worked out separately, so the two can disagree. They need to agree by construction: two findings' texts should be equal exactly when their offset values are, so grouping and reporting stay consistent.

Right now FindingOffsetText has its own copy of the offset rule. It subtracts 4 from the position and formats a negative result as a 32-bit hex value and anything else as 64-bit. OffsetValue in the anonymous namespace is documented as the value the Offset text stands for, so that texts are equal exactly when values are. Keeping two copies of that rule means any change to one silently breaks the promise. So I am moving FindingOffsetText below the anonymous namespace and making it just HexText(OffsetValue(position)), rather than adding a comparison shim between the two.

The edge cases are positions below 4, where the offset goes negative, and offset zero. I need to check that HexText on the 64-bit value still gives the text expected for negative offsets. If HexText pads by width, the output could differ from the old 32-bit form. A test should check that texts match exactly when values match, using positions below, at and above 4. I am also taking FindingMemory out of this file. Its callers and where it should live still need a look.